The export quality and output location labels (原画/高清, their descriptions, and 系统相册/其他目录) are hard-coded Chinese literals. Qt's translation system cannot see them, so they stay in Chinese in any other locale. They should become translatable and show in the user's language, matching the other user-facing strings in the app that are moving to translation at the same time.

Today `title(ExportQuality)`, `description(ExportQuality)` and `title(OutputLocationOption)` return `QStringLiteral` values. lupdate never extracts these and no translator can change them at runtime. These are free functions inside namespaces, not QObject members, so `tr()` is not available. The workable option is `QCoreApplication::translate` with an explicit context. I'll use a single "ExportSettings" context for all six strings so they group together in the .ts file. The other files getting the same treatment each use their own context name in the same way. I need to include `<QCoreApplication>`. While I'm in the include block I'll also drop the stray blank line before the standard headers.

The source text stays exactly as it was, so the Chinese UI does not change when no translator is installed. `translate` just falls back to the source string. The strings have no concatenated parts, so no `%1` placeholders are needed. Because the call happens at lookup time, a language switch takes effect the next time these functions are called. Still to handle elsewhere: probably the .ts files and build setup need to list this source so lupdate picks it up. A test should pin down that, with no translator loaded, each function returns the original Chinese text for both enum values.